The PST reader and writer sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Several case labels are packed onto one line. Include order and trailing-comment spacing vary from file to file, and there are stray blank lines. Bring the table-context code and the related NDB, property-decoding and writer files into line with the project's formatter. Consistent formatting keeps future diffs small and makes review easier. Behaviour must not change at all.

In TableContext::Open, two early-return checks run past the line limit. One fires when the column descriptors run past the header. The other fires when the table has rows but no row data. In DecodeCell, the fixed-size branch picks the cell width with a chained ternary that is split awkwardly over two lines. It maps Int16 to 2, Boolean to 1, the Int32, ErrorCode and Float32 group to 4, and everything else to 8. I want the file to look exactly as the formatter would leave it, so the next real change touching it carries no whitespace noise.

I'll let the formatter decide the layout and not hand-wrap. The long return of the columns check moves onto its own line under its condition. The message argument of the rows check continues on an aligned line. The ternary gets one condition per line with the question marks lined up. Logic stays the same in every spot. The size chain must keep the same order of tests, because the fall-through to 8 covers Float64, Currency, FloatingTime, Int64 and Time. I also must not reorder the `MakeError` arguments or string concatenations.

The same pass touches the sibling files: splitting the multi-label cases in FixedSize, DecodeFixed and CellSize, sorting includes, fixing comment spacing in BlockLayout, and wrapping long error returns in ReadBlockAt. Include reordering can in principle expose a hidden dependency, so the build has to succeed. No new tests are needed. The existing table and property-decoding tests should pass unchanged, and their error messages should come out byte-for-byte identical.